The two message areas at the bottom of the main window are ordinary text editors. A user can type into them. Long lines wrap. Every Shift-JIS line is converted to Unicode on the way in and back again when the log is read. Adding lines one at a time was slow enough that big reports had to be buffered. Ten thousand lines took about a third of a second.

I want the panes to behave like a message list instead. The lines should stay exactly as the program wrote them, and the scroll bar should follow the number of lines. A click and a shift-click, or select-all, should pick whole lines, which can then be copied as text.

Today the adapter over the message area keeps a reference to a QPlainTextEdit. Add converts each Shift-JIS line with FromSjis and appends it. Inside a BeginUpdate/EndUpdate pair, lines collect in pending_ and go in as one edit when the outermost EndUpdate runs. Lines() walks the document's blocks and converts each back with ToSjis, then adds the pending lines. Revision counts every contentsChange of the document, so typing by the user also counts. SetFirstLine first has to flush the pending lines, then edit the first block with a cursor.

All of this bookkeeping exists because the document lays out each appended line on its own. Making the editor read-only would stop the typing, but the layout cost and the round trip through Unicode would stay. So I am giving the window a purpose-built pane that stores the Shift-JIS lines itself and converts them only when painting. It also owns the update nesting and the whole-line selection, and its line store carries the revision. The adapter then shrinks to forwarding calls and keeps only the notices list and its change callback. The form's Memo1 and Memo2 change type to match. MakeMemo no longer sets a wrap mode.

The edge cases to keep are these. An unmatched EndUpdate is ignored. Only the outermost EndUpdate resumes painting and fits the scroll bars. SetFirstLine on an empty pane adds the line. An empty pane reads back as no lines. Broken Shift-JIS must still paint. The tests should check that text reads back unchanged and that Clear empties the pane. They should replace the first line after an Add, and grab the pane with bad bytes in it. Selecting lines by click and shift-click, then copying, should give whole lines. The scroll range should follow the line count against the page step.